The burst extractor carries its own reader-backed block source, which pulls WAV reader, memory and process code into it. The driver then wraps that source a second time only to pace and draw the progress line. I want the extractor to depend only on plain blocks, and the driver to own reading, pacing and drawing in one place. The progress header should keep only the text layout, and the pacing should still be tested.

Today `ReaderSource` lives with the burst extractor. It sizes a buffer for the 16 carried bytes plus the largest read plus 63 bytes of slack, so the read target can be 64-byte aligned, and it asks `interruptCame()` for `stopped()`. The driver's `ProgressSource` wraps it and reads the clock once per block. It asks `ProgressLine::due`, which fires first at start plus `kProgressFirstMs` and then moves the deadline to now plus `kProgressEveryMs`. When due, it fetches the text and draws it. That is two layers for one job, and the extractor gets platform and WAV includes it otherwise doesn't need. I'll fold reading, the interrupt check and the progress pacing into a single driver-side source. `extractTo` then hands that straight to `extractBursts`. The extractor keeps `kBurstHeaderSize` in its header and decodes Pd inline instead of including `little_endian.h`. `progress_line.h` keeps only `progressText`, so the class, its constants and its out-of-line methods go.

Pacing has to stay as it is. Reads that return zero or an error draw nothing, and with progress unavailable the clock isn't read at all. The unit test of `due` can no longer stand, so I'll pin the behaviour end to end instead. The faulty build runs with a 125 ms clock step under a terminal 80 columns wide. Lines should then appear at the 8th block and every second block after it, each matching `progressText` for the bytes read by that block.